The centring command's help text is in English. Its usage errors and warnings, and those of the other commands, are already in Chinese, so a user reading --help sees a different language from every other message the tool prints. The help should be in Chinese and say the same things as now: what S, E, THETA, E1 and THETA1 mean, how the eccentric angle is measured, the two correction formulas, what is printed and what --direction adds. The exit-status explanation should read identically in every command's help rather than each command carrying its own copy.

RunCentring builds its QCommandLineParser description from one long English literal. That literal ends with an "Exit status: 0 done, 1 usage error, 2 refused" line, which is the same sentence the other calculators carry. The --direction option text and the "values" positional label are in English too. Option names stay as they are: "direction", its "DMS" value name and the "S E THETA [E1 THETA1]" syntax are what users type. Only the prose around them becomes Chinese. I render DMS as 度.分秒, write ρ″ and c″/r″ with the double-prime sign, and give the station and target formulas a line each. The positional label becomes 数值, which affects only the help display, since positional arguments are read by position.

The exit-status sentence should come from one shared string, kExitStatusNote, appended to the description, rather than being translated again here. That way the intersect and resect commands print exactly the same wording. Where it is declared and what it now says still needs a look. A raw literal plus a const char* does not concatenate, so I wrap the body in QString(...) before appending. QString built from const char* decodes it as UTF-8, so the source file must stay UTF-8 and the compiler must read it that way. On MSVC that probably means /utf-8 is set; I'll check the build before relying on it.

Parsing, the 3-or-5 argument check and the output format are left alone. A test should check three things. First, --help output contains the Chinese description and the shared exit-status text once, at the end. Second, `--direction` and the positional values still parse as before. Third, a wrong argument count still gives the usage-error status.